A PUT or similar request that carries no body and has neither Content-Length nor chunked Transfer-Encoding hangs until the client times out, because the server waits for a body that never comes. A server-side copy issued as a bare PUT is one example. Such requests should be handled at once as having an empty body.

In ServiceRouter::install, the withBody handler always wraps the httplib ContentReader in a BodyReader and passes it to run. When a request declares neither Content-Length nor Transfer-Encoding, the reader probably falls back to reading until the connection closes. A client sending a bare PUT keeps the connection open while it waits for a response, so nothing returns until the client gives up. The request framing already tells us there is no body, so the fix is to check for both headers first. If both are missing, I call run with a BodyReader that invokes the sink zero times and returns true. That is an empty body that still counts as a successful read, so the handlers downstream need no special case.

I prefer this to changing the reader itself or adding timeouts. It keeps the decision in one place, and it leaves requests with real bodies on the existing path. Chunked requests and those with Content-Length, including Content-Length: 0, still go through the normal reader. Fault rules still apply, since run receives faults the same way on both paths. A test should send a body-less PUT without either header and check that it gets an immediate response and that the handler sees an empty body. It should also confirm that chunked and Content-Length uploads still stream their data.